The dynamics module's block update should be real-time safe, but nothing checks that it stays allocation-free once configured. We want a regression test that runs many blocks with changing input levels and fails if any heap allocation happens, as the other modulation cores are getting.

The CoreDynm tests cover configuration through setvl, pending edits and refresh, but none of them watch the heap during processing. Other cores already have, or are gaining, a "BlocksAllocateNothing" test that snapshots allocationCount() from the shared alloc-count support header. I want the same guarantee for the dynamics core, because an allocation inside updte() on the audio thread would be a real-time fault that no functional test would catch.

In the test I configure the Rig once with setvl on BUS1/BUS2/BUS3, since setup is allowed to allocate. Only then do I take the baseline. For 200 iterations I feed varying values through r.levels and call r.dyn.updte(). The levels should sweep enough to move the detector through its states, so that any lazy buffer growth or string building in the update path would show up. The test should pin down only that the count does not move. If it fails, the fix goes in CoreDynm itself, and probably needs a look at how updte resolves bus names.